The picture metadata reader does not match the formatting the rest of the codebase is moving to. Its `code` helper wraps well short of the wider line limit now in use, and its short switch cases put the label, the call and the `break` on separate lines. It should follow the same layout as the audio, interframe and pixel-conversion sources, so reformatting runs cause no churn and diffs stay focused. Behaviour must not change.

The file is already correct; only its layout falls behind the project's current formatting. The `code` helper splits its shift-and-or expression after the second byte, and the new width leaves room for three bytes before it wraps. In `read`, the `avc3` and `hev1` cases spread `from_h264`/`from_hevc` and `break` over three lines. The `Nclx` case does the same with `merge(out.full_range, ...)` followed by `[[fallthrough]]`. Other files are being changed the same way: a short case body goes on the label's line, and parameter lists are refilled to the wider limit. This file should match them rather than stay a holdout.

I am choosing the formatter's own output over hand-tuned wrapping, so that the next run leaves the file alone. The edge cases are small. The stacked `avc1`/`hvc1` labels stay on their own lines and still fall through to the following case. The `[[fallthrough]]` attribute must stay directly after the `merge` call, so that `Nclx` still falls into `Nclc` without a warning. The `default` branch with its `if (header)` guard already looks like what the formatter wants, and I leave it alone. Nothing else needs a code change. Existing tests of `read` for H.264, HEVC, ProRes and colr handling should pass unchanged, and a formatter check in CI would pin the layout.